The common UI headers all sit flat in one directory, which grows hard to navigate as application setup, on-disk keeping, history, field controls and printing pile up together. Group them into subdirectories by concern, so shared UI code is easier to find and maintain, without changing behaviour.

This file is the startup for the slant calculator. It includes application, batch_command, command_line, screen_placement, inputs_keeper and recovery_keeper straight from common/ui. The headers are being regrouped. Application-level pieces (application, batch_command, command_line, screen_placement, and also error_box and file_dialogs) go under common/ui/app. The persistence helpers (inputs_keeper, recovery_keeper) go under common/ui/keeping. history_log moves to common/ui/history, controls to common/ui/fields, and table_printer to common/ui/printing. The old paths stop existing, so every includer has to be updated at the same time, this file among them. I keep the includes sorted by path, so screen_placement now comes before the keeping headers.

I move the headers instead of leaving forwarding headers at the old paths. Forwarders would let the two layouts drift apart. Nothing in the code changes. Still to check: the build files' source lists and include directories, and any other includer such as the rebarcalc startup or a shared test startup under the STARTUP_ macros. The useful test is a clean build of both calculators with their test targets. Existing startup and batch tests should pass unchanged.